A check of the pinyin already present in records runs without ending on a readable report, in English or in Chinese. A single summary line is needed, giving records read, fields checked, fields that disagree, failures, and time taken. If the check stopped early, the line should also say why.

The messages namespace already builds one-line reports for batch runs, such as repeatedRun and stoppedByUser, from an app::BatchResult and a Language. For the new check mode there is an app::CheckResult with read, checked, differing, failed, seconds and an optional stopProblem, but nothing turns it into text. I'll add checkSummary next to the others and declare it in the header, which also needs to include app/check.h. Both languages get one sentence each. The seconds are formatted with snprintf as "%.2f" so the line is stable. The stop reason is appended only when stopProblem is set, and it reuses describe() so it reads exactly like problems reported elsewhere.

A test should pin the exact English text of a clean result, with 0.00 s for a default-constructed result. It should also pin the exact Chinese text when a sample OutputWriteFailed problem stops the check, including the "；核对中断：" joiner.